Copying a file atomically fails when the destination's name is close to the file-system name length limit. The temporary file is named after the full target name plus a suffix, so the temporary name is too long and the copy fails even though the target name itself is valid. Also, when overwrite is off, a file that appears at the target after any earlier check is silently replaced at the final step. Long names should copy normally, and a non-overwriting copy must refuse, leaving both the existing file and the directory untouched.

temporarySibling builds its candidate as a dot, the target's whole filename, ".tmp", the steady-clock stamp modulo 1000000, a dash and a counter. A target name of around 250 characters pushes that past a typical 255-byte component limit, so creating the temporary fails before any data is written. Truncating the target's name with substr(0, 64) inside the temporary name fixes this. The name only has to be unique and recognisable, and uniqueness already comes from the stamp, the counter and the symlink_status existence loop. A shared 64-character prefix therefore does not cause collisions.

The second problem is at the end of copyFileAtomically, which always calls renameInto. That plain rename replaces whatever sits at the target. With overwrite false, any existence check made earlier (that part still needs a look) leaves a window in which a file created meanwhile gets clobbered. I want the no-replace decision made by the final operation itself. On Linux, renameat2 with RENAME_NOREPLACE does that in one call. That needs <stdio.h> for the declaration, and probably a recent enough glibc. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST on an existing name, and then I remove the temp.

On every failure path the temp must be removed, so no ".tmp" sibling is left behind. I report EEXIST as "already exists" and anything else through strerror, which needs <cerrno> and <cstring>. On other platforms I have no single-step primitive at hand, so that branch only checks symlink_status before calling renameInto. It is a best-effort check and still leaves the window open there. The overwrite path keeps calling renameInto unchanged.

The test should copy to a 250-character name plus ".knr" without overwrite and check the content. Then a second non-overwriting copy from a different source must fail, the first file's content must still be "data", and the directory must hold exactly the three real files. That last count pins down that the temp is cleaned up after the refused rename.